The delete confirmation text "Datensatz löschen?" is written twice: once in the grid's delete path and once in the navigator's delete button. If one copy is reworded and the other is not, the two ways of deleting a record ask different questions. Both should ask one shared question.

Today TCustomDBGrid::DeleteRecord returns early when the grid can't modify, or when the table is empty and not inserting. If dgConfirmDelete is set, it then asks OkCancelBox with a literal "Datensatz löschen?" before hiding the editor and calling Delete. TDBNavigator::BtnClick asks the same literal for nbDelete when Confirm is set. These are two copies of one user-facing string. I'll move the text into a small toolkit header as DeleteRecordQuestion and include it in both files. This matches the consolidation happening alongside, where the duplicated CSV filter strings become CsvImportTexts::FileFilter.

The conditions and their order stay exactly as they are. Only the text source changes, and it keeps the same wording, so users see nothing different. Other places that ask this question probably exist and still need a check. A test should confirm that both the grid delete and the navigator delete put up the same question, and that cancelling it leaves the record in place.